The fd write and read helpers return only true or false and leave the reason in errno. By the time a caller logs the failure, errno may already have been overwritten. Failures should carry both which call failed and why, so that logs can report something like "write: No space left on device" reliably.

Today writeAll, pwriteAll and readToEnd return bool, and the header says errno explains a false result. That only holds until the next libc call. In OutputFile, the buffer records a bare m_failed flag and still closes the descriptor afterwards, which can clobber errno. By the time something is logged, the cause is lost. Reading errno at each call site won't fix this, because the gap between the failure and the log is the problem. Instead the helpers should return a Status from platform/io/Status.h, holding the operation name and the code. A write that moves zero bytes sets no errno, so I'll document ENODATA for that case.

Callers need updating. OutputFile can keep the first failing Status, and the reporting service can log reason(). Tests should open /dev/full and check that writeAll fails with ENOSPC and prints "write: No space left on device", and that pwriteAll prints "pwrite: …". They should check that reading it gives EBADF as "read: …", even after errno is reset. The readToEnd(-1) case should still report EBADF.